When a picture is larger than the graphics card accepts, or the card has no memory for it, a texture today fails silently. It still counts as allocated and draws as a plain rectangle, and the caller cannot tell that anything went wrong. Loading a large colour picture also builds full-size copies of the picture in main memory along the way, which can run out of memory on the board by itself. Loading should report failure, leave the texture empty so it draws nothing, and still accept a smaller picture afterwards. Main-memory use while uploading should stay small no matter how large the picture is.

Right now `allocateStorage` makes the whole GL storage in one step. Whenever the picture must be cleared, or when power-of-two storage pads it, it first builds a zero buffer of `storageWidth * storageHeight * stored` bytes with opaque alpha for RGB. For RGB, `loadData` then widens the entire picture into a static RGBA vector that grows to the largest picture ever loaded. The `glTexImage2D` result is never checked, both functions return void, and any `std::bad_alloc` from these vectors escapes. So when the GL refuses the size, the texture keeps its name, width and height. It looks allocated and draws as a rectangle holding nothing.

The fix has two parts: bound the scratch memory, and detect and report failure. I want one scratch buffer of about 1 MiB (`stripBytes`) that both clearing and RGB widening pass through, one strip of rows at a time, with a `glTexSubImage2D` per strip. The row count is clamped between one row and the picture's height, so a picture wider than a strip still goes up one row at a time. A 320 x 240 camera frame, at 320·4·240 bytes, fits in a single strip, so the common path still makes one call. I considered keeping the full-size buffers and only catching `bad_alloc`. That still asks for a whole picture's worth of memory just to widen or clear it, which is exactly what fails on the board. One-channel and four-channel pictures already match the stored format and can go straight from the caller's pixels.

Detection relies on the GL error state, because the GL reports missing memory or an oversized texture as an error rather than by throwing. I first drain any errors left over from earlier calls, capped at a few iterations so a context that keeps reporting errors cannot loop forever. Then I call `glTexImage2D` with a null pointer and check `glGetError`. If that fails, or the scratch cannot be sized, `clear()` leaves the texture empty and `allocateStorage` returns false. `loadData` passes that false on and also clears the texture if the strip upload itself cannot get scratch memory. `uploadCount` only increases on success.

Since the widened picture no longer exists in one piece, `replicateEdges` cannot read its edge column and row from it. It has to read the caller's pixels and widen one pixel at a time into a small edge buffer. I will rename `columnScratch` to `edgeScratch`, size it to `max(w, h) * stored`, and allocate it only when the storage is padded. The bottom row now goes through that buffer as well. The corner texel is then the last entry of that converted row. In that case the buffer is indexed by x rather than by row, so the bottom-row fill has to finish before the corner upload reads from it.

Beyond this file, the header declarations change to return bool and document that the texture is left empty on failure. `ofImage` probably needs to check the result so it can report the failure once and stop trying, rather than retrying on every draw. That part still needs a look.

The test should use a picture one pixel wider than `GL_MAX_TEXTURE_SIZE`, both with exact and with forced power-of-two storage. `loadData` must return false, `isAllocated` must be false, and drawing must leave the background untouched. Loading a small grey picture into the same texture afterwards must succeed and draw that grey. A check through `ofImage` should confirm that the failure is reported on stderr exactly once across repeated draws.